A change inside one watched folder can also trigger a rescan of another watched folder whose path is merely a text prefix of it. For example, a change under /home/u/code-archive also rescans /home/u/code. Only folders that actually contain the changed path should be rescanned, so that unrelated folders are not sized again for nothing.

ChangedFolderRescan::foldersToRescan takes the watched folders, the changed paths, an interval and the current time, and returns the folders that need sizing again. The probable cause is that it decides whether a change belongs to a folder with a plain string prefix test. That test treats "/home/u/code-archive/build" as lying under "/home/u/code". The fix is a path-aware containment check: a changed path belongs to a folder when it equals the folder's path or starts with that path followed by a separator. I still need to look at how folder paths are normalised. A trailing slash, or a root folder "/", would need care so the separator is not doubled or missed.

The test should use two folders with no last sizing, so the interval plays no part. A change under the sibling "/home/u/code-archive" must select only that folder. A change equal to "/home/u/code" itself, and a file deep inside it such as src/a.c, must both select "/home/u/code" alone. The existing test of the rescan interval should keep passing unchanged.